The C++ sources are not formatted consistently. Some statements are wrapped at a narrower width than the project's formatter uses, and others run past the width it allows. One struct also has trailing comments that do not line up. Running the formatter over the tree now rewrites several files, so a formatting check fails or unrelated whitespace ends up in other changes. I want every source file to match what the formatter produces, with no change in behaviour, so that later changes contain only real edits.

The file holds the platform file-writing code. On Windows, `systemReason` turns an error code into text through `FormatMessageW` and `WideCharToMultiByte`, and `writeFile` either writes a device or pipe in place or writes a temporary file and moves it over the target with `MoveFileExW`. A POSIX side describes where the bytes go through the `Target` struct. All of this works. The problem is only layout: several calls and conditions are broken early, as if for a narrower column limit than the one the formatter applies.

The cause is probably that these parts were written or formatted under an older, narrower setting. The fix I want is to run the project's formatter and accept its output, not to hand-wrap each spot. Hand-wrapping would just drift again. The formatter joins the short wrapped lines: the `FormatMessageW` flags with its leading arguments, the trailing-character test in `systemReason`'s loop, the `CreateFileW` arguments, and the `MoveFileExW` call, which now fits on one continuation line. It also realigns the trailing comments in `Target` so that `file` and `message` share a comment column with `regular`.

I must make sure nothing beyond whitespace changes. The argument order and values for `FormatMessageW`, `CreateFileW` and `MoveFileExW` stay exactly as they are. The `||` chains in `writeFile` keep their short-circuit order: write, flush, close, then move. The loop in `systemReason` still strips newline, carriage return, space and period. Macro-heavy or `#ifdef`-split code is where a formatter sometimes surprises, so I want to read the Windows branch once more after the run, since it is not compiled everywhere.

This is a tree-wide pass, so other files change with it. The Shapefile export code is one. There the wider limit lets the `shapefile` parameter list take fewer lines, while lines that run past the limit get broken: the `pairWidth` loop moves its body to its own line, the `pairField` conditional is split at `?` and `:`, and the `DBFWriteStringAttribute` call is wrapped. The same rules apply to every source file, so I run the formatter across the whole project rather than this file alone. Any file it misses would keep the check failing.

For verification there is no new behaviour to test. The pinning check is that the formatter, run in check mode, reports no differences across the tree. The Windows and POSIX builds must both still compile, which matters most for the branch that only one platform sees. The existing tests for writing files and exporting Shapefiles should pass unchanged. A plain whitespace-insensitive comparison of the touched files should come out empty, which confirms that only layout moved.